Many tests mount a directory package on a FileManager by calling addPackage with the same seven arguments ("res", empty root, priority 1, writable, two nulls). That call is repeated across test files and hides which values matter. Tests need one short, shared way to mount the engine's usual "res" directory. They also need to be able to change the root, name, priority or read-only flag when a case requires it.

Today each test that needs file access builds a FileManager and calls addPackage(FileManager::PKG_DIRECTORY, "res", "", 1, false, nullptr, nullptr) inline. I see this in the resource-file, XML and material tests. The read-only case repeats the full call with only the name and flag changed. I'll add a mountDirectory helper to the test support header, next to dataPath. Its defaults are an empty root, "res", priority 1 and writable, so the common case becomes mountDirectory(fm). The read-only test can pass "", "ro", 1, true.

The header shouldn't pull in the filesystem header just for a reference parameter. A forward declaration of Zelk::FileManager is enough there, and the implementation file includes zelkfilesystem.h. The helper passes the same arguments the tests pass today, with nullptr for the last two, so behaviour shouldn't change. The existing tests still exercising writes and reads through the mounted package are the check that nothing shifted.